The contractor section of the EDI export builds each record as Unicode text. Every field is its own string, the fields are gathered in a list and joined with commas, and the section writer turns the result into Windows-1250 afterwards. The document sections already write their fields straight into an output buffer, so contractors are now the odd one out. They also pay for that with an allocation per field and a text-to-bytes conversion on every record. I want contractor records produced directly as Windows-1250 bytes, field by field. The output must stay byte-for-byte the same, including the optional ISO country-code field.

Right now `contractorRecord` returns a QString. It reserves a QStringList of 31 entries and pushes `PoleTekst` results for each text field. Gaps get empty QStrings, the fixed literals are `"Polska"`, `"PL"` and `0`, and the whole list is joined with commas. `EksportKontrahentow` then streams that string, the `\r\n` terminators and the section head into `SectionOutput` as UTF-16 literals. So the encoding happens late, and every field is a temporary string before it ever reaches the output.

The document side is moving to byte-level field appenders: `appendPoleTekst`, `appendPoleKwota` and a chaining `EdiRecord` writer that handles the comma separators. The contractor code should go the same way. I'll make `contractorRecord` return a QByteArray, stated in the header as Windows-1250. I'll build it with an `EdiRecord` over a local buffer, using `number`, `tekst`, `empty` and `bytes` calls in exactly the current field order. I could keep the QString path and convert once at the end, but then this section would be the only one still on its own path, and it would keep the per-field allocations the other change is meant to remove.

Several details have to stay faithful. The `identity` lambda blanks the identifying fields when `Nazwa` is empty. It can take and return QStringView, because every argument it gets is a member of the contractor, which outlives the call. `contractor.Logo.left(10)` becomes a view's `left(10)`, so no copy is made. The two `PoleTekst(u"", 255)` fields always produce `""`, so I can write those bytes directly. The same goes for the constant `"Polska"`, `"PL"` and `0`. The loop from 19 to 26 still adds eight empty fields. The optional country code under `ExportKodKontrahISO` had a ternary that picked a quoted 2-character field or an empty one. It becomes an explicit if/else: `tekst(country, 2)` when the trimmed code has at least two characters, otherwise `empty()`. The comma separator for that last field must still appear when the field is empty, and I'll rely on `EdiRecord` to emit it consistently.

`EksportKontrahentow` has to feed byte literals to `SectionOutput`: `namedSectionHead("KONTRAHENCI")`, the record bytes and `"\r\n"`. The header needs `<QByteArray>`. The include switches from `EdiFields.h` to `EdiRecord.h`. `<QStringList>` is no longer needed. I should probably check that `SectionOutput` accepts QByteArray and char literals, and that `namedSectionHead` now takes a byte string, as the EdiFields test expects.

Encoding matters for the text fields. The sample contractor's name contains "Ł". It must come out as the Windows-1250 byte, and characters outside that code page should become `?`, as the new encoded-field test expects. Cutting to the maximum length still has to happen before cleaning, so the test with `ab,"` cut to three characters still holds.

For tests, the contractor tests should decode the returned bytes with `fromWindows1250` and compare against the existing expected strings, unchanged. That covers the full 30-field record, the tax-number code variant starting `2,"PL1112223344",` and the trailing `,"PL",0,"de"` with the ISO option on. It is also worth checking the short-country case, which gives an empty trailing field, and the unnamed contractor whose identity fields come out as `""` while phone and email are still written.